Today the download window starts empty every time it opens. Closing it, or quitting the program, loses the whole list of queued, running, finished and failed downloads. That includes half-done ones that could otherwise resume. The list should come back as it was when the window opens again. The options dialog should offer a checkbox to turn this off, and it should be on by default.

This file tests the options dialog's apply path. It builds an OptionsInput, passes it through ApplyOptions, and checks what lands in the settings store and in LiveSettings. The new option is a 0/1 flag saved with the other main-section settings and mirrored into LiveSettings.RestoreDownloadList. Both the checkbox and the store default to on, so the existing fixture has to say explicitly that the restore is switched off. Otherwise the test would pass without checking anything. A value of false is the interesting one to pin down, because it differs from the default of 1.

In the accepted case I check that the stored flag and the live copy both read 0. In the refused case, the apply path stores the earlier fields and then stops at the search scope. The restore flag is written right after the save-folder prompt flag and before the size and folder checks, so it is probably already stored by the time the refusal happens. I assert it reads 0 there too. That fixes the ordering: the scope is not stored, but this flag is. The actual saving and reloading of the list belongs to the download window and is covered by its own tests.